Checking that a page's CCITT-coded stored data is sound is slow. Every non-JPEG page is fully decoded by libtiff just to confirm that its coded lines yield every row. For Group 4 pages this doubles the work of reading the stored data. Group 4 pages should be validated more cheaply, with the same accept/refuse outcome. A refusal should also report how far the page was sound.

Today ReadStoredData, for any page whose copy mode is not Jpeg, calls CcittLinesDecode before anything else. That call makes libtiff decode the whole page and checks that the decode completes without complaint. If it fails, the reader refuses the page with RefusePage, clears the data and returns false. Only after that does it flip the bits when the fill order is LSB2MSB. For Group 4 this full decode costs roughly twice what is needed. Walking the coded lines only far enough to count how many rows come out intact is enough, and that costs about half of libtiff's decode. So for TTiffCopy::Group4 I call a new line walker, SoundGroup4Lines, with the buffer, FPage.Width and FPage.Height. I refuse when the count it returns is less than FPage.Height, and I pass that count to RefusePage so the message can say where the page broke.

Group 3 keeps going through CcittLinesDecode. Its one-dimensional and two-dimensional variants and EOL handling make a hand walker less worthwhile. The walker reads the raw buffer itself, so it expects MSB-first bits. That means the fill-order reversal has to come before the check, not after as it does now. RefusePage needs an overload that takes the sound-row count, and that still needs adding. The new Group4Check header carries the walker. Tests should pin several cases. A good Group 4 page passes. A truncated or corrupt page is refused with the right row count. An LSB2MSB page is walked correctly after reversal. Group 3 behaviour does not change.